The record table view gives no sign of what has been edited. After changing values, adding rows or deleting some, a user cannot tell which cells differ from the file as loaded or last saved, nor which rows are new. Changed cells should be tinted, and added rows should be tinted and marked beside their ID. All of these marks should clear once the file is saved. Undoing and redoing edits must also update the open views properly: selections and current rows should follow their records, and large batches should not bog the view down.

Right now the model's `data()` answers only display text and alignment, so views have nothing to tint. Reordering happens only in `Sort`. It collects the persistent indexes, records each one's key through `KeyOfRow`, runs `m_table.Sort`, maps the keys back to rows, calls `changePersistentIndexList` and emits `layoutChanged`, then `headerDataChanged` so the header arrow updates. Apart from that, the model exposes only single-row edits such as `DeleteRow`.

There are two needs. The first is change marks. `RecordTable` now keeps a baseline and can answer `IsCellChanged` and `IsAddedRow`, so the model only has to map those onto roles. For `BackgroundRole`, a changed cell gets the yellow tint first. Otherwise the ID cell of an added row gets the green one, which means an edited ID on an added row reads as added, not changed. For `DecorationRole`, the ID cell of an added row returns a darker green colour, which the view draws as a small mark. The second need is an edit history. The table's new primitives (`WriteSlot`, `AppendRows`, `RemoveRows`, `ReinsertRows`, `SetOrder`, `MarkBaseline`) change rows behind the model's back. Each one needs a model wrapper that emits the matching begin/end or `dataChanged` signals.

For reordering, I'm lifting the body of `Sort` into a private template `Reorder` that takes a callable. `Sort` and `SetOrder` then share the persistent-index bookkeeping, and only `Sort` goes on to emit `headerDataChanged`. A model reset would be simpler, but it would drop selections and the current row, and keeping those is the whole point of persistent indexes here.

Notification volume needs care:
- **`WriteSlots`** applies a caller-supplied edit to a copy of each record, held in a fixed array of `kMaxRecordSize` bytes and cut to the schema's `recordSize`. It announces at most 64 rows one at a time. Beyond that it emits a single `dataChanged` over the whole table.
- **`RemoveRows`** groups the ascending rows into runs of consecutive numbers. It removes the runs from the last one up, so the row numbers of earlier runs stay valid. Each run's slots go back into the result at the run's offset.
- **`ReinsertRows`** walks the runs from the first one down, because each row's recorded number is its final position.
- **Too many runs:** above 256 runs, both functions fall back to a model reset. A reset is cheaper than hundreds of scattered signals at that point.

The `Runs` helper reads `rows[i - 1]` only when a run already exists, so index 0 is safe.

Several edge cases need guards:
- `AppendRows` with no records must return before `beginInsertRows`, since first greater than last is invalid.
- `WriteSlot` announces nothing when `RowOfSlot` answers -1, which covers deleted slots.
- `MarkBaseline` and the bulk branch of `WriteSlots` emit only when there are rows, so `index(-1, …)` is never built.
- `MarkBaseline` repaints everything because every tint may disappear at once.

The header needs the new declarations, plus `<functional>`, `<span>` and `<vector>`. Whatever drives the undo history must call these model methods rather than the table's, or the views will go stale; that code still needs a look.

Tests should cover these behaviours:
- The background and decoration roles answer correctly for a changed cell, for an added row's ID cell, and for both at once.
- Everything clears after `MarkBaseline`.
- Removing non-contiguous rows emits one `rowsRemoved` per run with the right bounds, and `ReinsertRows` on the result restores the original order.
- A persistent index follows its record through `SetOrder`.
- `WriteSlots` over more than 64 slots yields a single whole-table `dataChanged`.
- Passing more than 256 runs triggers a reset.